pairmend-fcs corrects every file's values on the linear scale exactly as they are stored, with no spillover compensation. Cytometry data normally has to be compensated before batch correction, so today users either compensate elsewhere or correct uncompensated values. The study should compensate each file's linear values as the user asks ("auto", "none", or a CSV spillover matrix, through --compensation). It should say which matrix it used, and it should refuse a model that was trained with a different compensation. The Python and R readers should compensate a file the same way pairmend-fcs would.

Right now the study header's read_study reads each file once through read_linear and prints a line for it with its set-aside notes. Later passes, such as gather_events and the per-file readers, read the raw linear values again, and nothing applies a spillover matrix. The Study struct holds batches, channels, cofactor and batch_events, but nothing about compensation, so a later pass cannot know how a file should be treated.

I'll store the choice in Study as a CompensationChoice member, which comes from compensation.hpp. read_study fills it after the files and channels are chosen, because choose_compensation needs the files to find each one's own spillover keyword under auto. It prints the choice's summary when there is one. In model use, it checks the choice against the model so a mismatch fails early. Under auto, read_files also prints each file's own_matrix notes under that file's line.

Rather than make every caller pair read_linear with compensate, I'll declare read_compensated(study, f), which reads file f by index and compensates it. read_linear stays as it is, because the first pass still needs uncompensated reads to choose the compensation. gather_events' comment should say its arcsinh values are now compensated. Every other call site that rereads files for correction or output probably needs to move to read_compensated, and I still need to check them. The Python and R readers take a compensation argument, defaulting to "auto" in Python. They choose the compensation for the single file, apply it, and return the compensation_keyword, or "" when none is used. Tests should pin that "none" leaves the values unchanged, that auto applies a file's embedded spillover, that a CSV matrix is used, that a model trained with a different compensation is refused, and that the bindings match the CLI.